The request/response bookkeeping helper in the consumer connection test suite is defined locally in that test file, along with a small function that pulls service names out of a message. Other test suites want to drive a ConsumerConnection the same way: send tagged requests, cancel them, and wait for replies by tag and key. Today they would have to copy that code. The helper and the service-name function should be available to any test through the shared test support code, with the same behaviour, so tests stay consistent and duplication is avoided.

Right now the connection test file declares a class Exchange that wraps a ConsumerConnection. Its send builds an RT_RequestRep with the next tag (starting at 1), type, service and key, then hands it to add_request. Its cancel forwards to add_cancel. find drains the queued messages into an owned vector and returns the first one from a given index whose tag matches and, when a key is given, whose key matches too. wait polls find through SimServer::wait_for. index_of and size finish the interface. There is also a free function service_names that collects every SERVICE_NAME field of a message. All of this lives at file scope in one test, so no other suite can reuse it.

I want to move both pieces, unchanged, into the shared support area, next to the consumer probe and log capture helpers, in the vorn_test namespace. The test then includes the new header and brings the two names in with using-declarations, the same way it already does for the SimServer types. That keeps every call site in the test as it is. I am not reworking the helper into a fixture method or a base class. A plain class that takes a connection reference is what the other suites need, and any change to it now would blur a pure move.

There are dependencies to take along. The helper uses SimServer::wait_for, so the support header or its source has to see the sim_server header. It also uses ConsumerConnection, RT_RequestRep, RT_Message, QueuedMsgs_t and FIDS, so it needs the vorn client headers and the ZBV names. It must not rely on the test file's using-directive for namespace ZBV. I need to qualify those names or pull them in inside the support file. The support target probably has to link against the sim peer library, and the build files need a look so the new source gets compiled into the test support library.

Behaviour should stay exactly the same. Tags still start at 1 per Exchange, a tag of 0 still matches events, and find still drains on every call. Because messages are kept in the helper's own vector, pointers from find stay valid for the helper's lifetime, and callers keep relying on that. The existing tests in this file, such as the snapshot, cancel and service-disable cases, are the check. They should compile and pass unchanged against the shared helper, and no new test is needed for a relocation.